Scroll views cannot zoom. The zoom scale always reads as 1, and there is no way to say which view should be zoomed, to set the scale or its limits, or to pinch. Ported screens such as image viewers or maps therefore cannot magnify their content.

The wanted behaviour follows the familiar model. The delegate names the view to zoom through `viewForZoomingInScrollView`. The scale stays between a minimum and a maximum, and the content size follows the scaled view. A pinch keeps the point under its centre in place, and the delegate hears when zooming begins, each change, and the end with the final scale.

Tests and the phone runner must be able to play a pinch.

Right now `ScrollView::zoomScale()` just returns 1. There is no zoom state, no minimum or maximum, and the delegate has no zoom hooks, so nothing can ever be magnified. I need to add a stored scale with its limits, a way to set it, and a pinch entry point. I also need the four delegate methods. The zoom-view query defaults to null, which means no zooming, so existing delegates stay unaffected.

I'll scale the named view with a transform and leave its frame alone. That keeps its bounds at the unscaled size, so repeated zooms don't compound. Because a transform scales about the centre, I'll reposition the centre at half the scaled size, which pins the frame's origin to (0, 0). The content size then becomes the scaled bounds size. I'll share one helper between `setZoomScale` and `pinch`. It clamps to the limits, using min and max so that limits set in either order still give a range, and it calls `scrollViewDidZoom`. It refuses a non-finite or non-positive scale, and it refuses when no view is named. In that case `setZoomScale` falls back to a scale of 1. For now `animated` applies at once.

For a pinch, I'll stop any running scroll motion first and mark the view as zooming. Then I'll note where the centre sits on screen, apply the zoom, and scale the centre's content point by the actual ratio. The ratio must come after clamping, or the offset drifts when a limit is hit. The new offset is that scaled point minus its screen position, clamped to the content. I'll hold a strong reference to the view for the duration, and lock the delegate again before `scrollViewDidEndZooming` in case it went away during the zoom. When there is no zooming view, `pinch` returns false.

The test driver needs a pinch that aims at the centre of the visible area. The phone runner needs a zoom action that can find a visible, zoomable scroll view.

The test should show that a pinch with no delegate fails. With a 640×480 view inside a 320×480 scroll view, setting the scale to 0.5 should give a 320×240 content size and a 320×240 frame at the origin. The pinches should check the centre-preserving offsets, with y clamped when the content is shorter than the view, and clamping at both the maximum and the minimum. They should also check the callback order: willBegin, then didZoom, then end with the final scale.